The shared logging header drags OBS-specific names into every common file. Call sites spell levels with LOG_WARNING, LOG_INFO and LOG_ERROR, and the sink is typed with log_handler_t. The common code should log through names it owns, while staying compatible with what OBS expects.

Today the download path in the curl wrapper and the zip and temp-folder helpers all include the logger header. When a download fails with a status that is not accepted, the wrapper warns with LOG_WARNING before returning kTooManyRequests for 429 and kHttpFailed otherwise. The sink itself stores an atomic log_handler_t. Those level macros and that handler type are OBS's, so every common source leans on obs headers just to log. I want the common sink header to declare its own handler type and level constants. All call sites then switch to kLogWarning, kLogInfo and kLogError, and the handler becomes LogHandler.

The risk is drift from OBS's values, since the plug-in hands OBS's handler straight through. So in the module-load file, which already includes obs-module.h, I assert that LogHandler is the same type as log_handler_t. I also assert that each constant equals the matching LOG_ macro. Every includer, tests and log capture included, moves to the new header. The test that matters is a compile-time one. Apart from that, the captured log lines should come out unchanged.